BC7 strip decoding on AVX2 machines is slower than it should be when a texture mixes block modes, which real encoders produce all the time. Today every block is routed to a decoder specialised for its mode. On mixed-mode data the branch to the right decoder mispredicts again and again. I want the AVX2 strip path to decode any block at the same speed whatever its mode or its neighbours' modes. Its output must stay identical to the scalar decoder's. The non-AVX2 vector path and single-block decoding must keep working as they do now.

Right now stripBc7 takes the vector path when there are four rows, no grey output and vectorPaths() allows it. It calls decodeBc7Block for each block with a ToRows that carries an avx2 flag. decodeBc7Block dispatches to the template decodeBc7Mode<Mode>. Inside it, the ToRows branch either calls bc7EndsAvx2<Mode> and skips the endpoint bits, or it reads the endpoints with the scalar lambda and reorders them into the ends table that mixBc7 wants. Everything specialised per mode is fine for uniform textures. But a run of blocks that alternates between modes jumps into a different instantiation each time, and the predictor cannot keep up. That is the cost I want gone.

The fix is one AVX2 function that reads the mode at run time and takes all mode-dependent values from tables rather than from code. The mode is the count of trailing zeros of the first byte. A zero first byte has no valid mode, and I write zeros for all four rows there. A test has to confirm that this matches what the scalar decoder emits for such a block. Partition, rotation and selector come from positions that advance from mode + 1 by the mode's field widths, via BitReader::at. The endpoint bits are skipped using the table's endpointBits. Endpoints come from bc7EndsAvx2, which already works from a Bc7Tables. So I turn kBc7Tables from a variable template into an array of eight indexed by mode, and I pass the table to bc7EndsAvx2 instead of a template parameter. BitReader gains from64 so I can read 64 bits at an absolute position without a cursor.

The hard part is spreading the indices, which today loops over anchors in a way that varies with the mode. I precompute, for each subset count and partition, the anchor pixels in ascending order, padded with 16 for "none". Then spreadSorted always does three insertions of a zero bit at pixel*n + n - 1. The order has to be ascending because each insertion moves everything above it, and later positions are in spread coordinates. For "none" with n of 4 the position is past 63 and the mask becomes all ones. With n of 2 or 3 it lands inside the word but above the set's 16*n bits. That is why the mask that keeps only those 16*n bits, applied when indexBits is below 4, has to stay. Modes 4 and 5 keep their second set, anchored only at pixel 0, through the existing spreadAnchors. It is masked to its width, and the selector decides which role it takes.

With AVX2 handled elsewhere, the avx2 field on ToRows has no purpose. decodeBc7Mode goes back to reading endpoints only through the scalar code, now inline rather than in a lambda. The ends table is built only in the ToRows branch, so the SSSE3-only vector path behaves as before. I could have kept the per-mode AVX2 route and only made dispatch branchless, but the mode-specific control flow would remain. A single table-driven body is simpler.

In stripBc7, under VEK_SIMD_X86 and when AVX2 is supported, I loop decodeBc7Avx2 over the whole blocks and then still call strip for the tail from `from` onward. Otherwise the existing decodeBc7Block loop runs. Both branches must reach that tail call.

Tests should compare the AVX2 strip against decodeBc7 pixel by pixel. They need blocks covering every mode, every partition for the partitioned modes, all rotations and both selector values, plus a zero first byte. They also need strips that alternate modes block to block, and widths that leave a scalar tail.